Importing a file gives the operator no dedicated feedback. No window shows how far the import has got, and there is no way to close it with Esc to stop it part way. The chosen file's path also does not appear in the page's path box (编辑框1 for consumption, 编辑框2 for personnel). I want a progress window for each import that the operator can dismiss, and the page to show which file is being imported.

At present `beginBusy` disables the work controls and also installs `busyFilter_` on the whole application for as long as any long work lasts. `endBusy` removes it. Any window opened during an import would therefore receive no keys, so an Esc on an import progress window could never arrive. I plan to keep `beginBusy`/`endBusy` only for enabling and disabling the controls. The application filter will be installed just around the synchronous `handler()` call in `runHandler`. A `filtering_` flag lets only the outermost call install and remove it, because handlers can nest. `busyDepth_` alone does not fit here, since a busy period may outlive a single handler call. Whether the filter still lets Esc through while an import runs inside a handler still needs a look.

The window is created with `WA_DeleteOnClose`, so I hold it in a `QPointer` and it nulls itself when Qt deletes it. `closeImportProgress` sets `closingByProgram_` before closing, so `closedByOperator` probably fires only for the operator's own close. Opening a new window closes any previous one first. `setImportProgress` uses a range of at least 1 and caps the value at the top of that range. The `OperatorInterface` needs matching no-op defaults for the tests and the command-line tool. Tests should pin down these points: an operator close runs onClosed and a program close does not; progress is clamped; the path lands in 编辑框1 or 编辑框2; the window accessor returns null after closing.